In single-page layout a page view cannot be scrolled at all: scrolling requests are ignored. A page zoomed larger than the window therefore cannot be panned to show its off-screen parts, and it should scroll within itself while staying the current page. The page view also has no place to keep what tools and annotation handlers draw over the pages. It needs such a drawing surface that follows the aperture's size and is cleared wherever the view redraws.

Right now `scrollTo` returns at once when `isSinglePage(m_layout)` is true. In single-page mode the canvas is only the current page, so once `zoomTo` makes that page larger than the aperture, part of it cannot be reached. The early return was probably there because scrolling changes the current page to `firstVisiblePage()`. In single-page mode that would be wrong, or at best pointless. I'll drop the early return. In single-page mode the topmost page stays `m_current`, and the scroll position is still clamped. `clampScroll` already works out the canvas extent from the layout. I'll pull that into a public `canvasSize()` so callers, probably the Qt scroll bars, can size themselves from it, and `clampScroll` will call it too. The width stays at least the aperture width.

For the drawing surface, the view will own a `PageViewSurface` from view_drawing.h through a `unique_ptr`. Because of that I'll declare the destructor in the header and define it out of line, and delete copying. The constructor sizes the surface to the default aperture, and `setApertureSize` resizes it. `drawNow` clears the invalid area on the surface before calling the draw procedure, so handlers repaint onto a clean area. I still need to check the callers that copy or move an `AVPageView`.

The test should use three 600×800 pages in single-page mode, go to page 1, and zoom by 2. Canvas size should then be 1200×1600. Scrolling to (100, 300) should keep page 1 current and shift its device rect to −100/−300. Scrolling far past the end should clamp to 400×600 against the default 800×1000 aperture. Going to another page should reset the scroll to the origin.